Two trailing comments in the month-view auto-hide test file are spaced differently from the rest of the project: "// outside, nothing active: it goes" and the closing "// namespace". The wanted outcome is consistent comment spacing so formatting checks and reviews stay free of noise.

The test AutoHideSlidesOnlyWithTheCursorOutsideAndNoWindowActive and the end of the anonymous namespace each carry a trailing comment preceded by two spaces. The project's formatting convention probably expects three spaces before a trailing comment, so these two lines stand out. Fixing them here keeps a formatter run from touching them later in an unrelated change. Other files may need the same adjustment, and a project-wide pass is probably worth a look.

The fix is whitespace only. DockWindowActive still gets set to 0, the WM_TIMER message with TIMER_AUTOHIDE is still sent, and the expectations on top being -249 and on DOCK_TOP | DOCK_HIDDEN stay the same. The closing brace of the namespace stays where it is. No test behaviour changes, so no new test is needed. The existing test should simply still compile and pass.